When I draw a new barcode area on the sample page, the page shows only an unlabelled frame. The area list, the view and the settings panel stay on the previously selected area, so a barcode type I pick next goes into the old area. Renaming an area does not show up on the page either, and the Detection result of one area stays visible after I select another. New areas should become the current area, each frame should carry its area's name, and stale results should clear.

At present ImageEnVect1NewObject creates the list entry, fills the field's BCArea, adds the name to the combos and enables the area controls. It never selects the new entry, so the panel keeps showing the previous area, and the user's next type or direction choice is written there. My fix selects the new item through selectAreaEntry at the end, so the list, the view and the panel all follow it. There is a catch. Whatever the panel still holds unsaved belongs to the old area, so before anything else happens I call StorePendingAreaPanelEdit. That matters on the early return when there are too many areas as well. The edit must not be lost, and it must not land in the new area.

The view now has setObjectCaption, and I set each frame's caption to the area name when the area is created. SB_BearbeiteClick updates it on rename, but only when the item has a field, because the object handle comes from it. ListView1SelectItem should clear the recognised text before calling ListView1Click, since that text came from a different area. It should return early when the item is being deselected. In the Naming test I check that the object's caption matches the new name after a rename. A test should also check that a new area ends up selected and that the old area keeps its edits.